Several lines in the binding sources are longer than the project's formatting width. These include the handle-conversion loop in `handle_list` and the `m.def` registrations for `set_positions` and `raycasts`, where a long run of `nb::arg(...).none()` calls sits on one line. Sibling files have the same kind of overlong lines. The code should match what the formatter produces, so that formatting checks pass and future changes show only real edits. Behaviour, signatures and docstrings must not change.

In `handle_list`, the loop body calls `handle_of(integer_at(...), arg)` on a single line that runs just past the column limit the other lines respect. The `m.def` calls for `set_positions` and `raycasts` do the same: three `nb::arg(...).none()` entries crowd the first line before wrapping. The `nb::sig` strings next to them are already broken into chunks that stay inside a narrower width. That suggests these lines were written by hand or under a wider setting and were never reformatted. The cause is formatting alone. Nothing here touches logic.

I will rewrap to the formatter's output instead of choosing my own breaks. In the assignment, `out[i] =` stays on its own line and the call moves to a continuation line. In the `m.def` calls, I fill each line with arguments up to the limit and carry the rest, so `nb::arg("xyz").none()` and `nb::arg("directions").none()` move down to join `nb::kw_only(), workers`. Argument order, defaults, `nb::sig` text and docstrings stay exactly as they are. Any change to those would alter the Python-facing API.

The same sweep applies to the other binding sources: points, sdf, the array-argument helpers, and the header declaring `check_row_count`. In that header the declaration now fits on one line, so its wrap is joined rather than split, and the same holds for the matching definition. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.